Every request posted to the connection thread costs two sleep-and-wake hand-offs between threads: one when the caller wakes the connection thread, and one when the connection thread wakes the caller at the end. On a fast channel, these hand-offs cost about as much as the request itself, so a burst of back-to-back requests runs at roughly half the speed it could. Requests should be handed over and finished with much less wake-up overhead. No request may ever be lost, no caller may hang, and cancellation and disabling must keep working as they do now.

Today `Submit` stores the request in `pending_` under the state lock, always sets `requestEvent_`, and then blocks on `doneEvent_` with an infinite wait. The connection thread sleeps in `WaitForAny` on the stop event and the request event. `CompletePending` and `CancelPending` clear `pending_` and always set `doneEvent_`. Each request is therefore a full wake across processors in both directions, and that latency is the cost I want to cut.

I'll have each side spin briefly before it sleeps. The caller spins up to `kDoneSpinNs` for completion. After finishing a request, the connection thread spins up to `kNextRequestSpinNs` for the next one. An event should be set only when the other side has said it is asleep. On the caller side, a three-state `doneState_` handles this. The caller moves `kPosted` to `kCallerSleeping` with a compare-exchange. The completer exchanges in `kDone` and sets `doneEvent_` only if it saw `kCallerSleeping`. If the CAS fails, the request is already done, so the caller returns and no stray signal is left behind.

On the thread side, `threadSleeping_` and `posted_` form a flag-then-recheck pair. `BeginSleep` publishes the flag and then rereads `posted_`, while `Submit` writes `posted_` and then reads the flag. With sequentially consistent atomics, at least one side sees the other, so a wake-up cannot be missed. A stray set of the request event only causes a harmless wake, because `TakePending` returns null then.

Starting `threadSleeping_` as true covers requests posted before the loop runs. Both the cancel path and the complete path must go through the shared done signal. The header comment says spinning applies only where more than one processor is usable; I still need to check that `SpinUntil` actually enforces this. Because ThreadSanitizer cannot see eventfd ordering, the event code needs release and acquire annotations.

Tests should hammer submit, complete and cancel concurrently and check that nothing hangs. They should also cover disabling while a caller spins or sleeps, and the race where a request is posted between spinning and sleeping.